Paste, Read and Read Highlighted read the clipboard or the highlighted selection straight away. If the program holding that text hangs, the whole window freezes with it. The window should keep working while it waits. A holder that never answers should be reported once and should end the action, so that nothing is pasted or read aloud.

Today the window calls clipboard->text() and captureHighlighted directly. onPasteClicked fills the box from that text, onReadClicked hands the Clipboard to Reader::readClipboard, which calls text() a second time before it speaks, and onReadHighlightedClicked and readSelection chain paste and read. Every one of these calls is synchronous. A stalled holder therefore blocks the event loop, and nothing can tell the user why. I want these paths to ask through the clipboard's asynchronous requestText and carry on inside its answer. The chain paste-then-read needs a continuation, so I am adding pasteThen and readClipboardThen. Reader should take the text it is given instead of reading the clipboard itself. That removes the second read, and with it a second chance to hang. The InputBox paste paths need the same treatment.

When the answer carries a failure, I report it with reportUncaught and do not call the continuation. Paste then does not fill the box, and Read never reaches speak. With no clipboard service at all, the continuation still runs with nullopt. FakeClipboard needs a holderFailure that answers every request with a failure. The test should loop over cmdPaste, cmdRH and cmdRead and check three things each time: exactly one report, an empty box, and no speak call. The end-to-end helper probably also has to wait for the box to change, because the highlight now arrives later.